Some ordinary WAV files cannot be used. A floating-point file whose "fmt " chunk is only the 16 basic bytes, with no extra-size field, is refused as bad data. A file whose RIFF size is smaller than the real file loses samples, even though its data chunk states the right size. Both kinds should read and play in full, and the WaveFile tests should cover them.

Today, ReadHeader treats any format tag other than PCM as needing an extra-size field. If the fmt chunk is shorter than kFmtFieldsBytes + 2, it returns kResultBadData. Float writers often stop at 16 bytes, so those files fail. I plan to read a 16-byte non-PCM header as having an extra-size of 0. The check that the extra-size and the bytes it announces fit inside "fmt " stays in place when the field is present. I could special-case the float tag alone, but the rule itself does not depend on the tag. As a result, the "non-PCM fmt without room for its extra-size" rejection case no longer holds, so that case leaves the reject list. Whether the sound layer can play every such tag probably still needs a look.

In ResetFile, m_dataLeft is set from m_dataChunk.size. From the symptom, that value is probably clipped by the RIFF size, so a short RIFF field cuts the samples. Instead I will take the data chunk's declaredSize and clamp it to the bytes really in the file after dataOffset. An oversized declared size then still keeps only what is present. The tests should pin down three things: a tag-3 file with a 16-byte fmt reads 600 data bytes, a RIFF size patched down to 4+24+8+100 still yields 600, and "data cut short" stays at 600.